When a user types the code of an attribute-and-size parent item while the package window is open, nothing happens. It should open the package window's own matrix input for that parent, so the user can enter sizes there instead of having the typed code silently ignored.

Right now this window's pickAttributeSizeCell ignores the PLU code and returns an empty optional, and attributeSizeWindowOpen always returns false. So a typed attribute-and-size parent is dropped whenever the package dialog is up. The package window, TfrmStock_Pkg, is the one with its own matrix input (openAttributeSizeInput), but this class does not know about it. The package window is built locally in the PackagesStockTools tool lambda and run modally, so there is no lasting reference to hold. I'll add a settable std::function hook that the tool installs before exec() and clears right after. That way this class stays free of any dependency on the package window type. pickAttributeSizeCell calls the hook with the code and still returns no cell, because the package input deals with the matrix itself.

There are a few edge cases. When no hook is set, the behaviour has to stay exactly as it is now: nothing happens and the result is empty. The lambda captures the window by reference, so it must be cleared before the window goes out of scope, and the reset after exec() does that. A test should check that a typed parent calls the installed callback with the same PLU code, that the result is empty, and that nothing is called once the hook has been cleared.